One signed-in session can open as many web desk sockets as it likes. A page that opens sockets in a loop keeps adding tabs until the desk runs out of memory. Each session, and the desk as a whole, should have a cap on open sockets, and any socket past that cap should be refused and closed.

Today WebDesk::newSocket refuses a socket for a foreign origin or when no live session exists. It does not count tabs, so a session with a valid cookie can open any number of WebTabs. I'll put a total limit and a per-session limit on the desk as public constants. The per-session limit is the one a single user reaches first, and the test needs it by name. The check goes next to the existing refusals in newSocket, so an over-limit socket takes the same refusal path and closes. That needs a per-session count, probably taken from the tabs_ entries that carry the session cookie.

The test signs in once and opens exactly one socket more than the per-session limit. It waits until the last one closes. Then it expects the first socket to stay open and desk->tabCount() to equal the limit. That test pins three things: the boundary, that refusal does not disturb the tabs already open, and that a refused socket never gets counted as a tab.